When the Java launcher path stored for a registered JAR no longer works, opening the JAR starts nothing and nothing tells the user why. This happens, for example, after a Java update removes the old javaw.exe. The program acts as if the launch succeeded and exits silently. What is wanted instead: a failed start is treated as a failure, and the user sees an error box. The box names the launcher path that could not be started and gives the system's reason, or the error code when there is no reason text. It also tells the user where in the settings to fix the Java location, and the settings window should then open so they can correct it.

Right now LaunchRegisteredJar reads the registry, builds the command line and calls processes.Start(...). Once the entry is complete it ignores what Start returns and reports lrStarted. ProcessStarter::Start gives back only a bool, and that bool goes unused. A missing javaw.exe therefore ends with WinMain returning 0, because any result at or below lrStarted means "done". So the failure is lost in two places: the bool carries neither an error code nor any text, and the caller throws it away.

I want Start to return a small StartResult that holds a started flag, the platform's error number and the system's message text. LaunchRegisteredJar then returns a new lrStartFailed when the start fails. For the details it fills a LaunchFailure through an optional out-pointer that carries the stored launcher_path, the error and the reason. I am using an optional pointer because existing callers and tests can pass nothing and still get the bare result. The other option was to widen LaunchResult itself, but that would affect every comparison like `result <= lrStarted`. lrStartFailed has to sort above lrStarted so that WinMain stops treating it as success. The message text comes from a separate LaunchFailureText function, so the exact wording can be tested without a window.

In WinMain, lrStartFailed shows the message box first, with an OK button and a stop icon. Then the flow carries on as it does for an incomplete entry, and the settings window opens where the Java location can be fixed. The box appears before CheckSingleInstance, so that check now runs after it. Win32ProcessStarter still needs to be updated to fill the code and the system text. That work is probably a CreateProcess failure plus a FormatMessage lookup, and I still need to check it. The edge case is a system with no text for the code. The reason's line then falls back to "エラー コード " followed by the number.

The test should make the recording starter return a failure with code 2. It checks that lrStartFailed comes back, that one command line was attempted, and that the failure holds the stale path, the code and the reason. It also checks that the composed text matches both in the case with system text and in the case where it falls back to the code. Finally, running without a failure pointer should still give lrStartFailed.